The calculation messages (fault texts, check warnings, design warnings and goal-seek reasons) are built by gluing German fragments and values together. That makes them impossible to translate: word order is fixed, the fragments only make sense in German, and the complete list of messages used to check translations covers only the German text. The messages should appear in the user's language, with values placed wherever that language's sentence needs them. The full list of messages should also be available for any given language, so translations can be checked for completeness.

Right now FaultText joins a fixed prefix constant and the description with Joined. AllMessages returns a flat vector of the raw German constants, plus FaultText of each fault code and the raw text of each design-warning rule. Elsewhere, messages are assembled the same way. CheckAutomaticRange concatenates `what`, a blank, the below or above phrase and the limit text. FailureText in the goal seek concatenates kSeekFails, the number, a colon and the reason. The "no solution" reason even carries a literal " bis ". None of these can be reordered for another language, and a translator would only see fragments.

The fix is to give each composed message a single translatable template with numbered placeholders, then fill it with Args after translating it with Tr. For faults that means one kFaultText template taking the description as its placeholder, instead of a prefix plus a join. I prefer whole-sentence templates over translating each fragment separately, because only a whole sentence lets a translator move the value. The same pattern goes into the check and seek code: new *Text constants such as kSeekFailsText, kSeekNoSolutionText, kBelowFluid1LimitText and kFluid1ShouldText, plus Tr around the plain messages that are passed to AppendError, AppendHint and the reason fields. With that in place, `model/joined.h` is no longer needed in this file.

AllMessages needs a language. I keep the existing zero-argument form, which delegates to Language::German, so current callers behave the same. I add an overload that runs every constant through TrIn for the given language. The fault entries should use the translated template filled with the translated fault name, not FaultText, because FaultText uses the current language through Tr rather than the requested one. Design-warning rule texts also go through TrIn. One subtlety is that the list still names the old fragment constants like kSeekFails and kSeekStaircase, while the seek code now uses the *Text templates. I need to look at whether those fragments are still used anywhere, or whether the list should name the templates instead, so that the completeness check covers what users actually see.

Code that parses messages back breaks once the text is translated. WithRowToChoose compares with starts_with against the German constants, so it has to match the translated template's words up to the first "%1". A test should check that AllMessages(German) matches the old output and that FaultText puts the description into the template. It should also check that AllMessages for another language returns translated entries in the same number. Finally, it should check that the row-choice lookup still recognises a "should" hint whose value follows the words.